Several lines in this file run past the project's column limit: the error message in ParseListedTable and the Update and Insert statements built in FillTable. They break the formatting check and are hard to read in side-by-side review. The lines should be rewrapped to fit the limit the way the formatter lays them out. The SQL text, the bound parameters and the error message must come out exactly as they are now.

In ParseListedTable, the TError for a malformed dictionaries.txt entry is one long concatenation on a single line. In FillTable, the Update that counts into result.Changed has its string split at odd points under a deep continuation indent. The Insert for tables that have a Grp column also runs past the limit. None of this is a logic problem. It is only layout that the formatter rejects. I am rewrapping these by hand to match what the formatter would produce. For the Update, that means moving the db.Execute call onto its own line inside the static_cast and breaking the concatenation after a "+". For the message and the Insert, it means a break after a "+" with the continuation aligned.

The risk is changing a string by accident. A literal that gets split must not lose or gain a space. Spaces like " Set " and " Is Null or ", and the ", Grp) Values" fragment, have to keep exactly the characters they have now, so the text built at run time is identical. The parameter maps stay the same. Other files have similar overlong lines: a test query, the refusal message about no table being chosen for import, and the test assertion on that message. Those get the same treatment. Adding a test adds nothing here. The existing tests that compare message text and run these queries already pin the behaviour, and they should pass unchanged.